Two platform-thread tests expect an exact message on stderr: the deadlock report from psMutexLock and the refusal of a wait without holding the mutex. They only pass when diagnostic tracing for the matching category happens to be on. They should pass reliably no matter how tracing is configured in the test environment.

PlatformMutex.DeadlockIsReportedAs936 captures stderr and expects exactly "psMutexLock: Deadlock condition\n". Event.WaitWithoutHoldingTheMutexIsRefused captures stderr around pkWaitCb and pkTimedWaitCb. Both messages probably go through a trace facility that is gated by category, THREAD for the mutex and GENERAL for the event waits. If that category is off by default or in a given environment, nothing is written and the comparison fails. If another setting sends the output elsewhere, it fails the same way. The tests depend on global state they never set.

I want a small scoped helper from a shared test-utility header that turns on stderr tracing for one named category and puts back the previous state when it goes out of scope. That keeps the change local to each test and stops the setting from leaking into later tests. I construct it before CaptureStderr so that enabling tracing cannot itself print anything into the captured text. The helper's header and implementation still need to be written, and the test build has to link them. The existing expectations stay as they are. The only difference is that they no longer rely on ambient configuration.